Extended-precision arithmetic is written directly as `long double` and `std::` math calls throughout the elementary functions, operators and their tests. That ties the results to whatever `long double` happens to be on a platform: on x86 it is the 64-bit-mantissa format the accuracy claims rely on, elsewhere it may be plain double. All of this code, the split-trigonometry test included, should work through a single project-wide notion of extended precision, so that the precision can be controlled in one place.

In the split-trigonometry test, the `Function` table stores the reference routine as a pointer taking and returning `long double`. The loop converts that result to double for the comparison and computes `offBy` as `(split.value - extended) + split.error` in `long double`, using `std::fabs`. The other files are moving to the `Extended` type from `fktint/extended.h`, with `extended::` functions in place of the `std::` ones. The routines these pointers refer to will probably take and return `Extended`, so the pointer type has to change with them or the table no longer compiles. I could wrap each call in a cast, but that hides a mismatch instead of following the abstraction. So I include the header, declare the member as `Extended (*)(Extended)`, keep `extended` and `offBy` as `Extended`, and call `extended::fabs`.

The `static_cast<double>` of `extended` and of the absolute error stay as they are, so `Extended` needs explicit conversion to double and mixed arithmetic with doubles. That is probably already provided, since the operator routines that include `operators.h` rely on the same thing. The checks themselves do not change: rows match the extended result rounded to double, and the worst estimate is measured in units of the last place. The test name still says LongDouble, which is acceptable on x86. I still need to check that every function in the table has the new signature.